Every parent of an owner-data list view decodes the same notifications by itself: the site list, the download list and the test's parent window procedure. These are the cell display-info request and the type-to-find request in its ANSI and wide forms. Each copy has to list the same codes and casts. A parent that misses one gets no typing navigation or blank cells. The handling should live in one place so every parent answers these requests the same way.

At present, SiteRole::onListNotify, DownloadRole::onListNotify and the test's parentProcedure each switch on LVN_GETDISPINFOA, LVN_ODFINDITEMA and LVN_ODFINDITEMW themselves. The two roles then call fillDisplayInfo (with a const_cast of the header) or findText on the rows object and set their own handled flag. The test checks the display-info code and the find codes in two separate conditions. If a new code is added, or the wide find code is missed, the parents drift apart. I'll give OwnerDataRows one member that recognizes these codes, stores the notification's result in an out parameter and returns whether it answered. It answers 0 for display info and findText's result for find. I'm using an out parameter rather than having every parent call each function itself because callers need "handled" separate from the value, since findText's result is meaningful as is.

Each parent asks the rows first and falls back to its own switch only when they decline. LVN_KEYDOWN, NM_RCLICK and NM_DBLCLK must still reach that switch. The test's parent procedure should go through the same member, so the tests check the path the real parents use. They should cover that both the ANSI and wide find codes return findText's row and that display info fills cells.